This command-line source file no longer follows the project's formatting conventions. Several lines run past the column limit. Project headers from the core and engine groups are interleaved instead of sorted, and <csignal> sits ahead of <cmath>. Short if/else chains and switch cases are packed onto single lines, unlike the rest of the codebase.

I want the file brought into the project's standard layout, alongside the other sources being tidied the same way, with no change in behaviour or output. Consistent formatting keeps future reviews focused on real changes rather than whitespace noise.

The file implements the CLI's profile listing (RunProfiles) and conversion (RunConvert), plus a small message sink that writes text to stderr and, when JSON output is on, a JSON event line. The logic is fine. The layout has drifted, though, probably from hand edits made without running the formatter. In the include block, core/profile_catalogue.h and core/settings_store.h are wedged between engine headers, and <csignal> comes before <cmath>. Several statements, such as the fprintf in the message sink, the view.Update call and the final return expression, exceed the width the rest of the project uses.

RunConvert also has two compressed styles that the project style expands. The mode-selection if/else-if chain puts each assignment on the condition's line. The switch over app::RequestOutcome puts break or return on the same line as the kReady, kRefused and kCannotOpen case labels.

I don't want to re-wrap these by hand. I want to apply the project's configured formatter so the result matches what the tool will produce on every later run. Hand edits would drift again and would not agree with the sibling files being reformatted alongside this one: the OutputSettings header, the profile catalogue test, and the media writer test. Running the same tool over all of them gives one consistent baseline.

The risks are all about keeping behaviour identical while text moves:
- The big fprintf in RunProfiles builds its JSON format string from adjacent string literals. Re-wrapping must not split or merge a literal in a way that changes the concatenated format. The argument order against the %d and %s conversions must also stay exactly the same, or the "frame_rate_x1000" and "video_bit_rate" fields would swap.
- The unbraced if/else-if chain for ProgressView::Mode only gains line breaks. Each else still binds to the preceding if, so precedence is untouched.
- In the switch, kReady still breaks, kRefused still returns kExitUsage, and kCannotOpen still returns kExitCannotOpen. The kNothingToConvert branch keeps its message text.
- The final return splits across lines around the conditional operator. The expression `controller.failed_items() + skipped > 0 || controller.cancelled()` keeps the same grouping.
- Reordering includes is harmless here only if no header depends on being included after another. That is likely for these self-contained project headers, but the build needs to confirm it.

Nothing beyond formatting has to change in this file. The other reformatted files only move whitespace, comments alignment and include order. In OutputSettings, for instance, only the comment columns shift, and the struct layout and defaulted operator== stay identical.

For verification, the full build must succeed and the existing tests must pass unchanged. That includes the profile catalogue tests, whose long string concatenations are re-wrapped the same way. It is worth comparing `profiles --json` and plain listing output before and after to make sure they are byte-for-byte identical. A formatter check run in dry-run mode over these files should then report nothing, which pins the baseline so later drift is caught.